Word counting is defined inside the knowledge-note text code, while the errands code for remembered facts needs the same count. We want one shared word counter with the same rules, so tale lengths and the follow-up check cannot drift apart.

Right now `count_words` lives in the knowledge-note text module, and it relies on a file-local `is_blank` helper. It counts runs of bytes that are not space, tab, newline, vertical tab, form feed or carriage return. Two places outside the unit test call it. One is the tale instruction, which states "(N words)". The other is `KnowledgeSearch::consult`, which treats a line as a possible follow-up only when its word count does not exceed `kFollowUpWords`. The errands remembered-facts code probably has, or needs, the same count under a more general name. I would rather the knowledge code depend on that one definition than keep two copies, or make the errands code include a world header just to count words.

So I drop `count_words` and `is_blank` from the knowledge-note files and have both callers include `remembered_facts.hpp` and call `count_text_words`. `strip_brackets` stays where it is. I still need to check that the errands counter treats exactly the same six bytes as blank. If it differs, tale word counts and the follow-up threshold change quietly. The unit test should keep its three expectations under the new name: empty text gives 0, text that is all blank gives 0, and mixed tabs, newlines, double spaces and CRLF gives 5.